The benchmark's start-up figure, the time from process start to the window's first finished paint, is a bare number. It cannot tell how much of that time the program itself costs and how much is Qt and the platform bringing up any window at all. It also can only be taken as part of a full benchmark run. The figure should be set beside the start-up of a plain, empty main window of the same size, shown the same way, with the ratio between the two. There should also be a "--startup" option that takes only the start-up figures, so that work on start-up time can be measured quickly.

Today startupFigures launches the program itself fifteen times with "--startup-child". For each run it times how long the child takes to write its first line, which the child prints once the window has painted. It sorts the times and reports the median. From the second output line it keeps the largest peak-memory figure. The number says nothing about the floor under it. Qt's start-up, font loading and the platform plugin all count toward it, so a regression in our own construction work, such as making dialogs eagerly, is hard to separate from noise in the environment.

I want a baseline that runs in the same harness. That means a second child mode, "--empty-window-child W H", which builds a QMainWindow with a bare central QWidget, resizes it to the given size, and installs the same PaintCounter filter. It spins processEvents until the first paint, then prints "painted". To be comparable it has to use the same size as the real window at first show. The startup child therefore records w.size() before prepareExpertWindow resizes it to 1292 x 725, and prints that as a third line, "width height", after the peak memory. I don't hard-code the size in the parent, so the comparison stays honest if the window's default size changes.

The timing loop moves into medianChildStartMs. It takes the program, an argument list, and an optional callback that receives each child's full stdout. The real start-up run parses peak memory and the shown size in its callback, and the empty-window run needs no callback. This avoids copying the QProcess loop. Because only the arguments and the output handling change, std::sort and the median index stay the same, and the existing figures keep their meaning. The parent reports the real median, the empty-window median with its size in the label, and the ratio of the two. The peak memory line stays as before.

On edge cases: the parser now needs more than two lines before it reads anything. If the child never produces the size line, because it crashes or times out, size stays empty. In that case I print an error to stderr and exit rather than launch empty windows of size zero and divide by a meaningless median. In main, the empty-window dispatch checks argc > 3 so that argv[2] and argv[3] exist before atoi reads them. It comes before the QT_QPA_PLATFORM default, like the other child modes, so children inherit whatever platform the parent chose. I also need the QMainWindow include and an update to the header comment to mention "--startup".

The new "--startup" option calls only startupFigures(argv[0]) and returns. It sits next to "--pinned" and "--render-batch", after the platform default is set.

This pairs with making the planner, optimizer and equivalence dialogs on first use. Their tests should pin down two things: each command creates its dialog only when first triggered, and triggering it again opens the same instance. The benchmark itself is a measuring tool rather than something under test. A check worth running by hand is that "--startup" prints all four lines and that the ratio is at least one.